The GStreamer tests for synthetic devices, caps frame sizes and device properties manage every reference by hand: elements are ref-sunk and unreffed, caps and samples are unreffed, and structures are freed, each at a separate spot. This is noisy, easy to get wrong, and it makes the tests read as bookkeeping rather than checks. Whenever a test returns early, or a line is moved, an object can be leaked or released twice. The tests should release everything they create automatically, on every path, in the same way as the rest of the capture code. The expectations they check must not change.

The tests pair each GStreamer call that creates something with a matching release later in the function. In AreFoundFormattedAndAdjustable, the microphone element from CreateSourceElement is released with gst_object_unref(gst_object_ref_sink(...)). The applied and expected caps are released by hand, with a null check on applied. MeanLuma builds a pipeline from five elements and two caps, unrefs each caps right after g_object_set, unrefs every pulled sample at the end of the loop body, and unrefs the pipeline at the end. The CapsSizes and DeviceProperties loops unref or free their object after the EXPECTs. Every object has its release placed by hand.

This breaks easily. A gtest ASSERT returns from the function. Any ASSERT placed between an acquire and its release, now or after a later edit, leaks the object. The manual code also forces some awkward forms: the null check on applied, and the ref_sink wrapper that has to be remembered for floating elements. The rest of the project is moving to owning wrappers from a shared GstOwned header: OwnedElement with AdoptFloating, OwnedCaps, OwnedSample, OwnedStructure and OwnedString. The synthetic-device helpers and AviRepair are moving to them alongside these tests. I would rather use those same owners here than write local scope guards or a fixture TearDown, which would duplicate that header and still need to know each object's release function.

The main thing to get right is floating references. CreateSourceElement, gst_pipeline_new and gst_element_factory_make return floating elements, so they go through AdoptFloating, which sinks the reference and replaces the old explicit ref_sink. gst_caps_from_string, gst_app_sink_try_pull_sample and gst_structure_from_string return full references that are not floating, so their wrappers take them directly. OwnedStructure has to free the structure rather than unref it. The wrappers also have to accept null: a failed parse, or a pull that times out, still has to work with ASSERT_TRUE and the existing `if (!sample) break`. I should check in the header that the bool conversion and null handling behave as I expect.

In MeanLuma, the elements are now owned by the test and also added to the bin. Because AdoptFloating has already sunk each reference, gst_bin_add_many takes a second reference of its own rather than claiming the test's. Destruction order then matters. Locals are destroyed in reverse order, so sink, convert, filter and source drop the test's references first, and the pipeline is released last. I must keep the explicit gst_element_set_state to GST_STATE_NULL before returning, because a pipeline must not reach its final unref while it is still playing. The sample is declared inside the loop, so it is released on each iteration and on the early break. The caps are now held until the function returns rather than dropped right after g_object_set, which does no harm because the properties keep their own references.

Beyond this file, the support code changes with it. MonitorDevices and the DeviceList destructor give way to ProbeDevices returning a vector of OwnedDevice. FindDevice, Pipeline and CreateSource take or return the owning types, and AviRepair's RepairPipeline holds its pipeline, mux and writer as OwnedElement while still setting the pipeline to NULL in its destructor. Call sites that still expect raw pointers need .get(), including GST_BIN, GST_APP_SINK, gst_caps_is_equal and gst_caps_get_structure.

The tests' expectations stay as they are: names and paths, format order, the nearest-rate caps at 30/1, the 25/1 framerate, the brightness effect on mean luma, and the frame-size and hardware tables. What the work should establish is that these pass unchanged and that nothing is leaked or double-freed. Running the suite with GStreamer's leak tracer would probably be the clearest check that the ownership is now correct.